The reader tests check that gifts, likes, favourites and follows still take effect when the server answers after the user has left the screen. Comments have no such check. A comment sent from the comment list might be lost, or might not reach the comic's count, if the user goes back to the reader before the server replies. Add a test showing that such a late answer still raises the comic's comment count and updates the page. The tools for holding back and timing server answers should also be usable by other test suites, not only this fixture.

Today the reader-actions fixture carries its own tools for late answers. holdAnswers wraps a server handler so the request is applied at once but the reply is delayed by kHeldMs. waitForHeld waits for the request to arrive and starts a QElapsedTimer. stillHeld compares that timer with kHeldMs. waitUntilGone flushes DeferredDelete events until a QPointer goes null. The gift test and the like/favourite/follow test both use them, and other suites that test late answers would need the same tools. Copying them again would make the timing rules drift apart, so I'm moving them into the shared test support. There will be a held-answers object that knows the server and the hold time, with hold, arrived, stillHeld and ms, plus a free waitUntilDeleted that takes a timeout. The fixture then keeps one instance built with 4000 ms, and the comment that explains the number stays with it.

With that in place, the two existing tests read almost the same. hold now returns a bool I can assert on, where the old helper asserted inside a void function. The like/favourite/follow set becomes one loop over controller/action pairs, streaming the action name into the failure message so a failed hold says which one broke. The waits after the screen closes use twice held.ms() instead of twice kHeldMs, so they stay tied to the real hold time.

The missing coverage is the comment path. The comment entry in the reader's toolbar, toolBarCommentField, is probably not a QAbstractButton. So tapThroughWindow, which only asks UiDriver::findButton, would return false. I'm widening it to fall back to UiDriver::findWidget by name and to work on a plain QWidget. The enabled check and the tap at the mapped centre stay the same. A synthetic click on the widget would skip the window's hit testing, which is what these tests mean to exercise, so I'm keeping the tap going through the window.

The new test signs in, holds Comic/comment_add and opens a started comic. It waits for the first JupdateComments call to the page, then taps the field and expects a KXCommentsTableViewController on top. After finishing animations and seeing the comment_list request, it types into commentInputText, taps commentSendButton and waits for the held request to arrive. Then it taps commentListBack and waits until the list is deleted. A second JupdateComments should follow; I read it as probably the reader refreshing when it is shown again. stillHeld must be true at that point, and the comic's comments must still be 0. That proves the answer has not landed yet.

Once the answer lands, comments must become 1 and a third JupdateComments call must carry "1" as its second argument. If the reply handler were bound to the deleted list, neither would happen, and that is the failure this test pins down. One timing edge remains. arrived starts the clock when the request is seen, so the list has to be gone within the hold. That is why stillHeld is asserted right after the deletion and the second refresh.

Work elsewhere continues in the same area, such as the like call taking a notice choice in the collection data source. I don't rely on it here, but the shared support header and the UiDriver lookup it needs still need checking against the whole project.